The broadcast repetition tests have grown several ways of reading the recorded adapter calls. One helper formats only the send hand-overs, another returns raw argument vectors, and some checks index into call records by hand, so similar expectations read differently and failures print little context. One test also runs the real send thread on the system clock and asserts wall-clock intervals, which makes it slow and timing-dependent. I want every recorded call checked in one readable form, the concurrency test made easier to follow, and no test that depends on real time.

Today `BroadcastTest::sent` walks the `GenerarTrama_EnviarMensaje` calls and builds "client protocol echo key: data" from exactly four arguments. A separate `args(name)` returns the raw argument vectors of any call, and the adapter-record test reads `out.calls("GenerarTrama_setBroadcastLink")` directly, comparing data and arguments in two separate checks. Expected hand-overs are written by hand as `"1 " + kCan + " 0 0: 01"`. None of this is wrong, but it is three formats for one thing, and a mismatch in the vector comparisons prints nested ints instead of a line a reader can scan.

I will replace both helpers with a single `calls(name, from)`. It prints every argument of a call, whatever the count, each followed by a space, then ": " and the hex data. It keeps the `from` offset clamped with `std::min`, as `sent` does now. `sent` becomes a thin wrapper over the send hand-overs. The separator changes to " : " because of the trailing space after the last argument. That is acceptable as long as every expectation uses the same builder. To keep the send expectations short I add a free `can(id, echo, key, data)` that builds a CAN hand-over line, which retires `kCan`. Calls with no data, such as `removeBroadcastMsgByID` and `GenerarTrama_clearBroadcastLink`, then read as "7 1 : " with nothing after the colon. This works if `toHex` of an empty array is empty, which the existing uses suggest but I should confirm. The two record checks for `GenerarTrama_setBroadcastLink` fold into one comparison of two full lines.

The concurrent test has the same split. Its final loop indexes `s.args` and compares raw data, and on failure it names no call. I will match each `sent()` line against a regular expression instead, streaming the line on failure. The pattern requires client 1 to 4, any protocol number, echo 0 or 1, key 0 to 15, and data "aa bb" or "cc dd". That keeps the old bounds and adds a check on the echo field. This needs `QRegularExpression`. I also drive the three per-round commands through the same handler-digit-then-bytes table as the removals, so the loop reads uniformly. The receiver now empties the received queue of client 2 or 4 on alternate turns instead of both clients every sixteenth turn. That drains them more steadily while the ticker and the command thread run. The echo return codes stay limited to 0, 129 and 139.

`RealSendThreadRepeatsAt100Milliseconds` runs the send thread on the system clock. It waits up to 3000 ms for five frames and asserts interval bounds that are already disabled under `RP1210CORE_SANITIZED`. Its claim about the due time is already pinned on the fake clock by `SleepsUntilTheNextDueRecordAndWakesForANewOne`, so I will drop it rather than widen its tolerances. With that gone, `SendThreadRig` no longer needs the null-clock path, and it can take a `FakeClock&` and always wire the clock, the wake-on-move hook and the initial 1000 ms advance.

Edge cases to watch include an offset past the end of the call list, which must still yield an empty list. Calls with fewer or more than four arguments must format correctly now that the count is not fixed. The ordering expectations, such as client 2 coming after client 1 once it returns with a new record, must still hold.

The tests should still pin down what they did before: which keys each removal drops, that every record reaches the adapter with client, protocol and echo, that the map record repeats and the link record does not, that the clear call goes out even when the library holds nothing, and that under concurrency only well-formed hand-overs from usable clients go out.